The selection page benchmark compares the app against two floors, and both flatter us unfairly. The reload floor only has SQLite count the rows and fetch 60 ids. It draws nothing, so the app's "query + first page drawn" is being measured against work that leaves out the drawing. The memory floor adds the list's own storage to the resident size before the list. That makes the list's current footprint count as the minimum it could need. I want both floors to mean something on their own terms. The reload floor should read and draw the same visible page. The memory floor should come from an independent estimate of what the list's data needs.

Right now the reload floor opens the filter database read-only and runs count(*) on tabSuchliste. It then selects Id_StahlbezVorkommen ordered by Sortierung with a fixed LIMIT 60 and checks each id against the row the page's recordset shows. Nothing is rendered. So the ratio printed by versusFloor compares a full reload that includes painting the grid with a bare pair of queries. The number 60 is also arbitrary: it isn't tied to how many rows the grid actually shows.

I'll make the floor do the same visible work in the plainest way Qt offers. That means a plain QTableView the size of the grid, backed by a minimal table model. The model reports the list's full row count but holds only the cells of the first page, because the view asks for nothing beyond what it paints. Inside the timed lambda I'll fetch the five displayed columns, convert them to QString, reset the model and force view.repaint(). That way the draw happens synchronously inside the timing rather than at some later event. The page size comes from grid->BottomRow() - grid->TopRow() + 1, clamped to at least 1 so a grid that hasn't laid out yet still produces a query. It gets bound as a parameter instead of being written into the SQL. The view has to be shown and events processed once before the timing starts, so the first run doesn't pay for the window coming up. The id check stays, now reading column 3, and FieldIndex is looked up once outside the loop. The printed description has to report the real page size instead of "60".

Text columns come back through sqlite3_column_text with sqlite3_column_bytes. For a NULL cell the pointer is null and the length is 0. fromUtf8 with a null pointer and length 0 probably yields an empty string, which is acceptable for this floor. I still want to confirm none of the five columns is NULL in the generated catalogue.

For memory, the current floor is beforeListMb + listMb, where listMb is the recordset's own memoryUsage(). That is circular. If our storage is wasteful, the floor grows with it and the ratio still looks good. An independent lower bound is what the columns would take as plain arrays: 8 bytes per number, and for text its UTF-8 length plus an 8-byte offset. I can have SQLite sum that over tabSuchliste with a CASE on typeof per field, one term per column of the recordset, using FieldName for the column names. This needs the live handle of the filter database through application->Connection()->FilterDatabase()->handle(). I still need to check that the handle is valid at that point. If the recordset is null, columns stays empty and plainMb stays 0, and I skip the query. Casting to BLOB before length() gives bytes rather than characters, which matters for the German designations.

The output line changes shape. It shows the resident size before the list, the column count, the plain-array MB, and the ratio against that floor. The list's own storage still gets printed at the end, so we don't lose sight of it.

There's no unit test for a benchmark. The check that matters is the existing same-first-page flag, which should stay "same first page". I'll also sanity-check that the plain-array MB is at or below the list's own storage on the large catalogue, and that the floor draws no faster than an empty repaint would suggest.